Saving or exporting a test plan in the compact device form quietly loses detail. For example, a Contact Low (Open) time of 12.34 ms is kept only in tenths, and the Company has no place in that form. The user is never told this. Exporting a plan to another file also switches the form the document's own file is saved in afterwards. A Save As that is cancelled or fails can leave the document in a form it was never saved in. Before any compact write, the user should see what will change and be able to decline. An export should be a copy only, and a save that writes nothing should leave the form as it was.

Today OstaDoc's constructor is defaulted, and OnTestplanExport sets test.devicePlanMode to the chosen mode and then calls test.SavePlan(path). Because the mode is assigned before the write and never restored, exporting a compact copy to some other file leaves the document in compact form. Its next plain Save then writes its own file compact. No step anywhere tells the user what the compact form drops. The thumb drive export sets devicePlanMode to 1 around SavePlan itself, so it at least restores the mode, but it also never asks.

I want one question, asked before any compact write, that lists the changes and defaults to No. The other records-side file gets MayWriteCompactPlan(plan, name) for this, plus SavePlanInForm, which writes in a given form and puts the mode back. The export then calls SavePlanInForm and adopts planMode only when it succeeds and the path is the document's own file. An ordinary Save goes through ostaTest::Save, so the check has to reach it there. I give test a mayWriteCompactPlan callback from the OstaDoc constructor. The callback turns the path into a display name with platform::NameForDisplay(GetFileNameOfPath(path)), so the question names the file the way the user sees it. A compact save that is allowed leaves the plan holding what the file holds. A save whose write fails puts the plan back as it was shown.

Order matters in the export. The compact question comes first, and only then the open-in-window refusal and the replace question. A No to the compact question must write nothing. Save As is the harder case: the chooser sets devicePlanMode, so a cancelled or failed Save As would otherwise leave the new form in place. I override SaveAs() and OnSaveDocument(path) to remember the mode and restore it whenever the base call returns false. This also replaces the `using hcDocument::SaveAs` in the header. The thumb drive path asks with an empty name, before any folder is made on the drive.

Tests should pin down several things. A compact save happens only when the check answers yes, and it is passed the plan and path it concerns. After a compact save, the plan reflects the file, with the time in tenths and the Company gone. Declining the question writes nothing. Exporting compact to another file leaves the document's next save in its old form. A cancelled Save As keeps the form. The GUI tests probably need their shared fixture moved into a header first, so these new cases can sit beside the existing ones.